When the serial port list names one device more than once, the tool probes the same radio twice. This happens when the list holds a link such as /dev/serial/by-id/... alongside the real port, or a bare name alongside its path. The two probes collide, neither gets an answer, and a radio can also be counted twice. Each physical device should be scanned once, under the first name it appears with.

Today serialPortNames either splits the port-list environment variable on the list separator or collects portName() from SerialPortInfo::availablePorts(), and returns the names as they are. The caller probably drops exact duplicates, but that only catches identical strings. A by-id link and ttyUSB0, or "ttyS0" and "/dev/ttyS0", get through as two ports. Each is opened by its own thread at the same moment, so the two probes interfere and neither sees the radio's answer. Deduplicating by string cannot fix this. The names have to be reduced to the device they lead to.

On Unix I resolve each name with QFileInfo::canonicalFilePath, which follows links. A name without a slash gets /dev/ put in front of it. If resolving fails (the file doesn't exist, or on other systems) I fall back to the name itself, so unresolvable names are still kept and only exact repeats are merged. I keep the first name in list order so the user sees the name they gave, and the order of ports stays stable. I apply this to both the environment list and the discovered ports. A test should list a port and then a link to it, and expect one radio found, reported under the first name.